Live results settings (turning the results server on, its port and address) are not acted on today. When the settings change, the desk that owns the event book only learns the program's Title. Nothing starts, restarts or stops a results server, and nothing hands it the event as the book changes. Spectators should be able to follow results live while timing runs. A port already in use must only produce a notice and must never stop timing.

Right now TFormMain::ApplySettings passes only settings_.Title into the event book desk through SetProgramTitle. The desk owns the EventBook and forwards its WriteFailed notices. It knows nothing of the live-result settings. I'm adding a small LiveResultsDesk QObject, owned by the desk and built from book_. It starts, restarts or stops the server according to LiveResults, LivePort and LiveAddress. It batches publishing through a QTimer, so that many book changes in one turn of the event loop lead to a single hand-over. The desk's job is narrow. It constructs live_ after book_, which matches the member order in the header, so book_ is valid when passed. It connects live_'s Notice to its own Notice so port errors reach the notice line. A new ApplySettings(const TAppSettings&) sets programTitle_ and then calls live_->Apply. TFormMain calls this instead of SetProgramTitle. I keep SetProgramTitle, since other callers may still use it; that needs a check.

I'm routing the settings through the desk rather than having TFormMain own the live server, because the desk already holds the book and the notice wiring. A Live() accessor lets the main window show the serving address. Tests should pin a few things. Applying settings updates the default title of a new event. Toggling LiveResults starts and stops the server. Changing port or address restarts it, while an unchanged config does not. A busy port emits a German notice and leaves timing running. Several book changes in one loop turn publish only once.